When a plug-in hangs during a probe, the watchdog suspends the wizard's thread and reads and rewrites words on its stack to send it out. It assumes the stack pointer is on the thread's own stack, between the current position and the probe's frames. A plug-in that switches to a stack of its own (a fibre, or a block it allocated) breaks this, and the watchdog then touches memory that is not that stack. Such a plug-in should end in the usual "the Wizard must close" outcome. The watchdog should touch only the thread's real, committed stack.

Today LookAndSend suspends the wizard's thread and takes its context. If Eip lies in the probed library, SendAway aligns Esp down to 16, steps one word lower, stores Eip there and points Eip at RaiseSkipped. Otherwise SkipOnReturnIntoLibrary follows the frame-pointer chain from Esp and Ebp and redirects every matching return address up to the probe's frames, which start at probeStackTop. Nothing checks that Esp is on the thread's stack at all, or that the memory between it and probeStackTop is one contiguous, writable, committed span.

That assumption fails in two ways. A plug-in that switches Esp to its own block (or to a fibre) leaves the probe's frames on a different stack. The frame walk then reads, and may write, memory that has nothing to do with them. The second case is narrower. SendAway writes one word below the aligned stack pointer, and that word can fall on the guard page while the thread is growing its stack. The heartbeat thread would then take the guard-page fault itself, instead of the stack growing.

My plan is to record the wizard thread's own TEB pointer in StartWatchdog, which runs on that thread, by reading fs:0x18. The heartbeat cannot use its own TEB, so this is simpler than asking the system for another thread's TEB later. A new check takes the lowest address that will be touched. It requires that address to be at least StackLimit, probeStackTop to be no higher than StackBase, and the address to be below probeStackTop. It then asks VirtualQuery about that address. The region must be committed, read-write (PAGE_READWRITE or PAGE_EXECUTE_READWRITE), not PAGE_GUARD, and must extend up to probeStackTop, so the whole span has those attributes. The TEB bounds alone are not enough when a fibre rewrites them. VirtualQuery alone would accept any writable block. A fibre that updates the TEB's bounds no longer holds the probe's frames inside them, and a plug-in that does not update them has an Esp outside them. Either way the check fails. VirtualQuery makes a system call, which I expect takes no user-mode lock, so it should be usable while the thread is suspended, but that deserves a second look.

LookAndSend applies this check to context.Esp once it finds the thread still in the step, and answers NOT_YET when it fails. A thread that is only growing its stack passes on a later look. One on its own stack never does, so it runs out the limit and reaches the must-close path. SendAway checks its own target word separately and returns false, which also means NOT_YET, because that word sits below Esp and may cross onto the guard page even when Esp itself passes. The comment on SkipOnReturnIntoLibrary should say it runs only on the probe's stack.

The header's description of the watchdog needs the same update. It should say only the thread's own stack, as its TEB bounds it, between the stack pointer and the probe's frames, is read or written. It should also list a plug-in on a stack of its own alongside a call that never returns as cases that cannot be left.

For tests, I'll add a fixture that allocates a block just below the thread's stack reservation, switches Esp onto it and sleeps for ever in Open. Allocating right below the reservation means a check that only looked at page attributes would not catch it. The expected result is the must-close text naming the plug-in and "Open". Since the waiting-for-ever case expects the same outcome, I'll factor both into one helper.